Retrieving a very large message (many megabytes) uses far more memory than it should. While a finished message is pulled out of the receive buffer, several full-size copies of it exist at once, and the large receive buffer stays allocated afterwards. Peak memory should stay close to about twice the message size. The bytes delivered, and any data left over for the next response, must not change.

Right now TakeMessage builds mMessage in one expression. mRecvBuffer.left(end) copies the message lines. Unstuffed reserves a second buffer and fills it. Concatenating CrLf, "." and CrLf then makes more full-size temporaries. Afterwards mRecvBuffer.remove(0, end + 5) drops the consumed bytes in place, so the receive buffer probably keeps its large capacity even though only a small tail may remain. I want a single output buffer. I'll change the helper into AppendUnstuffed, which takes a QByteArrayView of the receive buffer and appends into a QByteArray that the caller owns. That removes both the left() copy and the returned temporary. mMessage is cleared and reserved to end + 5. That is a true upper bound, because unstuffing only ever drops bytes. The terminator is then appended in place. Reassigning mRecvBuffer to mid(end + 5) replaces the big allocation with a copy of only the leftover bytes, so the large block can be freed. Calling remove would not do that.

Edge cases: when the terminator sits at the very end of the buffer, mid should give an empty array. An empty message body still passes through the loop safely, because the condition is start <= size. A last line with no trailing newline is appended whole. A test should check that dot-stuffed lines, including a lone "..", lose exactly one dot. It should also check that the message ends in CRLF "." CRLF and that bytes after the terminator survive for the next response. Besides this file, the console box is also changing so it no longer recounts its characters on every write.